Today the DHCP server acts on any DECLINE or RELEASE that carries a known client's hardware address. Any host on the segment can send one in a paid client's name and end its lease or hold back its number. A message that reuses an Ethernet client's address under another hardware type or length is also taken as the client's own.

The server should act on these messages only when they hold true:
- A RELEASE counts only when it arrives from the address the client holds, as RFC 2131 describes.
- A DECLINE counts only when some host other than the client answers for that number.
- Foreign hardware types are ignored for Ethernet clients.

Right now `handleDatagram` gets only the bytes and the reply socket. `DHCP_DataArrival` passes `dhcp_(index).GetData()` along without saying where the datagram came from. In `handle`, `known` is only a bool. After the early return for unknown DECLINE/RELEASE senders, every message goes into `RegisterClient` and then `answer`. For a DECLINE, `answer` drops the `probedFreeAt_` mark and calls `DeclineClient`, and a RELEASE ends the entry. None of this checks whether the sender is the client. The `ethernet` flag is simply whatever the message claims, and I expect `RegisterClient` records it on the entry.

For RELEASE, the natural test is the datagram's source address. A client releases unicast from the address it holds. I could compare `ciaddr` instead, but that is a field anyone writes into the message body. The source address is what the socket reports, so I need it from the socket layer:
- `UdpSocketControl::GetData` keeps the sender of the datagram it just took.
- A new `RemoteHostIP` returns that sender as dotted IPv4 text, or an empty string before any datagram or for a non-IPv4 sender.

`DHCP_DataArrival` then passes that text through `handleDatagram` into `handle`. `handle` compares `QHostAddress(sender).toIPv4Address()` with the client's held address. An empty sender or 0.0.0.0 converts to zero and never matches, so such a RELEASE is dropped. `known` becomes the `ClientEntry*` so I can read `hostNumber` and `ethernet`. I'm moving the address arithmetic from `probeThenAnswer` into a `hostAddress` helper so both paths share it. The sender also has to ride in the `probeThenAnswer` closure, because a retry re-enters `handle`.

For DECLINE, I can't check the source, since a declining client has no address of its own. The server can already ask the LAN who uses a number through `probe_`. So a DECLINE starts a probe and changes nothing in the meantime; `RegisterClient` is not even reached. The answer decides. If the number is not in use, or the holder's hardware address is the client's own, the DECLINE was false and is dropped. If another host answers, I drop the `probedFreeAt_` mark and call `DeclineClient` with the holder's text, as the existing probe path does. Without a probe (no cap_net_raw) I keep the old behaviour: the DECLINE falls through to `answer` and is believed, and that branch's comment should now say so.

Some edge cases need care:
- A flood of DECLINEs in one name must not use up every probe. `probeThenDecline` refuses when the entry is already `probing` or when `kMaxPendingProbes` is reached.
- The callback must find the entry again by MAC and confirm its `hostNumber` is unchanged before touching it. It also needs a `QPointer` guard in case the server is gone.
- If a known entry is Ethernet and the message is not, I drop the message before anything else. That covers a DISCOVER, DECLINE or RELEASE under, say, hardware type 6, even one sent from the held address.

Tests need updating. The fixture's `receive` gains a sender, defaulting to 0.0.0.0 as an unaddressed client sends. The existing release test must send from 192.168.11.100. A table test should cover each case for a client that holds a lease and has paid:
- a DECLINE answered by the client itself, by nobody, and by another host;
- messages under hardware type 6;
- a RELEASE from a foreign address and from the held one.

Each message arrives twice so the test can show the second takes no extra probe. The test should then check whether the entry survives. The socket test should show `RemoteHostIP` is empty before any datagram and 127.0.0.1 after. The fuzz target can send each datagram from its own `ciaddr`, so that releases still get exercised.